The name hash costs more than it needs to. It is computed once for every record of a log, so its cost shows up on large logs. Each step does a multiply and then an extra shift-and-xor fold, and there is a mixing round before the first byte and another after the last. The hash should get cheaper while still spreading names well across slots.

Right now hash_name seeds with mix(0, length). Each mix xors in a word, multiplies by MULTIPLIER, then folds with hash ^ (hash >> 29). A final mix(hash, 0) runs at the end. That is two extra rounds per name plus a shift and an xor in every round. The fold and the finalizer carry high bits down into low bits. My understanding is that slot_of takes the slot from the high bits, so that downward mixing probably isn't needed. I should still confirm in slot_of that it really uses the top bits and not a low-bit mask. A multiply by an odd constant already carries each input bit into every bit above it, so after each xor-and-multiply the top bits depend on all the bytes seen so far. I'll make mix a plain xor-then-multiply, seed with the length directly, and drop the final round. I'm keeping the length seed because names that differ only in length still need to start from different states.

Edge cases. The empty name now hashes to 0 | 1 = 1, which is fine because it is still nonzero. The `| 1` guard against the empty-slot marker stays. The tail handling with overlapping loads is unchanged. Tests should check that the hash is never 0, including for the empty name. They should also check that short names of length 1 to 3, names differing only in their last byte, and names of every length around 8 all land in distinct slots.